When the app runs with root privileges, the Try button in the scripts panel runs a document's before or after script no matter who owns the document's file or who else can write to it. It should refuse instead, with a warning that gives the reason. Only files owned by root or by the invoking user, and writable by no one else, should be allowed. Separately, a very large script time-limit preference should mean no limit, so the clock arithmetic cannot overflow.

Today `ScriptsPanel::TryOrStop` joins any earlier try thread, sets the buttons and builds the environment. It then starts `editor.Try` on a thread with `std::max(scriptTimeout(), 0)` seconds. Nothing checks `geteuid()`, so under root a script from a file another user owns, or one that is group- or world-writable, runs with full privileges. The run engine's `CompileScripts` already passes `geteuid() == 0` and the invoking user's uid into the hooks. The CLI `Try` path needs the same gate as this panel. So I'll put the rule in one shared sessions function, `ScriptsMayRunAsRoot`. It looks at the owner and mode recorded when the document was read, not at the path now, because the path may point elsewhere by now. Here I call it only when `geteuid() == 0`. I pass the invoking user's uid, falling back to `getuid()`. On refusal I show a warning `Alert` and return before any button is disabled or relabelled, so the panel stays as it was.

A document never read from a file passes. For the timeout, I replace the local clamp with the shared `ScriptTimeout`. It turns zero, negative, or anything above about a year into 0, meaning no limit, so all callers agree. Tests should pin these cases: a root-owned file and one owned by the invoking user, each with no group or other write bit, pass; a file with either write bit set, or owned by a third user, is refused with the path in the message; a document not read from a file passes. They should also check the `ScriptTimeout` bounds.